Running an external program blocks until that program ends. If the program hangs, never closes its output, or closes its output and then keeps running, the caller waits forever and the tool stalls with no feedback. Callers need to be able to give a run a time limit. When the limit passes, the program should be stopped, and the result should say that it timed out rather than look like a normal exit. A run with no limit should behave exactly as it does today.

Today RunProgram spawns the child and polls its stdout and stderr pipes with an infinite timeout, reading from whichever is ready until both are closed. It then throws if the spawn failed, and calls a blocking waitpid for the exit status. Nothing in this path has a deadline. A child that keeps a pipe open without writing keeps poll waiting forever. A child that closes both pipes and keeps running leaves waitpid blocked forever.

I will add a std::chrono::milliseconds limit argument and compute a deadline from steady_clock. On each pass I give poll the remaining time, clamped at zero, or -1 when the limit is not positive, so zero keeps the present unbounded behaviour. A poll result of 0 means the deadline has passed. I send SIGKILL and mark the run as timed out, but only when the spawn succeeded, because otherwise there is no child to kill. A negative poll result ends the loop, as the old loop condition did. Because the loop can now exit with pipes still open, I close any pipe end that is still valid before going on.

The second case is a child that has closed its output and keeps running. Here I check with waitid using WEXITED, WNOHANG and WNOWAIT, sleeping briefly between checks, and kill the child once the deadline passes. I use WNOWAIT rather than a non-blocking waitpid because it leaves the child unreaped. That way the single waitpid afterwards still collects the status in one place, for both the normal path and the killed path. After SIGKILL, WIFEXITED is false, so the status is not set from an exit code. The timed-out flag is what tells the caller what happened.

The declaration in the header needs the new parameter, probably with a default so existing callers keep compiling. ProgramRun needs a field for the timeout result. Callers that run long-lived tools should be checked and given a limit. Tests should cover four cases. A child that sleeps past the limit is killed and reported as timed out, and so is one that closes stdout and stderr and then sleeps. A quick program's output and status are unchanged under a limit. A zero limit never times out.